The message text module can show a page, type it out and arm auto-advance, but nothing can end a page and hand it to the backlog. Nothing can redraw a page fully shown after a load or a configuration change, and a click cannot skip the typing. Those operations are wanted so the message flow is complete.

Today the header in the vela namespace offers speaker-name display, a typed-character counter with its reset, arm_auto_advance and draw_message_text, but has no page lifecycle beyond that. Callers can start typing but cannot end the page, lay it out again, or finish the typing early. I declare three entry points. clear_page releases the page's glyphs, passes the page to the backlog and resets the page state. relayout_message takes the page as Shift-JIS lines plus a colour and lays it out again with every glyph fully shown. finish_typing sets all fade counters to 0. Taking the lines from the caller, rather than re-reading some cached layout, lets a load or a configuration change rebuild the page from stored text. That needs the vector include in the header.

The stub implementation gets empty bodies so everything still links. Window code also gains window_text_shift, an x shift for glyphs while a shifting face is shown, which relayout will probably need to apply. Tests should check that finish_typing leaves every glyph at full visibility. They should check that clear_page leaves an empty page and adds one backlog entry. They should also check that relayout after a face change offsets x by the shift.